Opening a style sheet with many rules in the CSS tree is slow: building the child list takes time that grows much faster than the number of rules. Large sheets should load quickly, and the tree must look exactly as it does now, with rules sorted by selector without regard to case and duplicate selectors kept in sheet order.

Right now CCssTree::AddStyleSheet inserts the sheet's root item and then calls AddRuleItem once per rule. Each call places the new item in sorted position, which probably means scanning the existing children every time. That makes loading a whole sheet roughly quadratic in the rule count. AddRuleItem still makes sense when one rule is added later. For the bulk case I'll build it differently: collect (selectorText, rule) pairs, sort them once, then append each CTreeItemStyle under the root with InsertChildItem.

The result has to match what repeated sorted insertion gives. So I use std::stable_sort, which keeps rules with equal selectors in their original sheet order. The comparison is QString::compare with Qt::CaseInsensitive. I still need to check that this matches the comparison and tie-breaking AddRuleItem uses, and that InsertChildItem appends at the end rather than sorting or prepending. A test should load a sheet whose selectors differ only in case, include duplicates and come in unsorted order, then compare the child order with adding the same rules one at a time through AddRuleItem. An empty sheet should still return the root item.